Help in the program is a dead end. The help commands and "İlgili Yardım" only report that there is no help file. Each window and menu should instead open the real help display at the topic that fits, with F1 in an open menu going to that menu's topic.

Today HELPINDEX and HELPCONTENTS are shell commands that just show a message about the missing help file ("yardım dosyası"). The windows' CONTEXTHELP slots forward to those commands through call_by_name, so every "help" ends in that same message. I mean to have the shell own one help display over the guide, opened lazily. show_help moves it to a topic and raises it, and shows an "Hata..." box when the guide can't be read. Each window's CONTEXTHELP asks for a topic by name, with the ingredient, nutrient and matrix windows sharing one. I am making CONTEXTHELP virtual so subclasses can override it. Menus get an optional help context on popups, kept in whatsThis. While a menu is open, F1 is caught by an event filter that accepts ShortcutOverride so the window's F1 accelerator doesn't fire.

The shell test that checks for the no-help-file message no longer describes the behaviour, so I am dropping it. For F1 inside a menu, the topic comes from the highlighted item, then from its popup, then from the popups above it, and falls back to "HelpIndex" when none has one. The whole menu closes first. New tests should probably pin down three things. A window's CONTEXTHELP opens its named topic. F1 in a menu uses the inherited popup context, and a guide that can't be read yields the error box rather than a crash. Whether the HELPINDEX and HELPCONTENTS dispatch entries still exist, and what they do now, still needs a look.